The Windows tests for graphic controls, modal runs and file choosers have grown long and repetitive. The pan test also checks what gets repainted by replacing the control's window procedure with a hook that keeps its state in statics. That hook is never put back, and its region lives for the rest of the run. I want these tests shorter and easier to read while still checking the same behaviour. The pan test should check what is due to be painted directly on the control, so it no longer needs to tamper with the control's window procedure.

The pan test, ShowsAPanByScrollingWhatTheScreenShows, currently subclasses the control with SetWindowLongPtrW. It stores the class procedure in a static WNDPROC. On each WM_PAINT it ORs the update region into a static HRGN called painted. expectPaint then waits until the screen matches the surface and nothing is left to update, and compares painted with the two expected rectangles. This works, but the procedure is never restored. The static region is created once and never freed. The test also carries a fair amount of machinery only to learn which rectangles were invalidated.

The simpler route is to ask the window itself. EndPanTurns is what makes the pending paint due. Right after calling it, and before any message is handled, GetUpdateRgn on the control should hold exactly the union of the two rectangles. Then I can wait for OnScreen and an empty update rect as before. This reverses the order, checking the region first and the screen second. It only holds if no paint is handled between the redraw calls and EndPanTurns. Inside the Answering callback nothing pumps messages in that span, because move only sets pixels and calls RedrawSurfaceMoved. The old approach accumulated across several WM_PAINTs. The new one reads a single snapshot, so the check is probably stricter. If the implementation ever splits a turn's invalidation across several paints, this will catch it. Each call frees all three regions.

The other edits are compaction with the same meaning. OnScreen changes from a flag-and-for loop to a while loop that counts matching pixels. It returns k == W * H after ReleaseDC, so the DC is still released on every path. Text collapses to a single line. In the real-input test, the four step lambdas become a table of {x, y, buttons, wheel} rows. The rows with two values leave buttons and wheel at zero, which matches Pointer's defaults. Each row still waits until Log grows before the next one goes in. I move the comments about the pointer being kept while pressed and about wheel coordinates above the table. In the modal test, a few statement pairs are joined with commas, and their order is unchanged.

The chooser test needs more care. Before, any window whose title was not "Elegir", or any window after the chooser, counted as the chooser's own box. Now the first window is always taken as the chooser. I check its title and its type box together: Text(chooser = w) and Text(GetDlgItem(w, 0x470)) should give "Elegir|Imagenes (*.bmp)". That replaces the separate GetDlgItemTextW read. If some unexpected window appears first, the test now fails loudly instead of quietly counting it as a box. I think that is the better failure. Moving the reset of chooser and boxes below the lambda changes nothing, because the lambda reads the statics only when called.

The helpers these tests rely on change along the same lines. Answering keeps its shown windows in a map from window to time instead of a vector searched with find_if. It still answers each visible window once and closes one still shown after 5000 ms as a failure. WaitFor drops its milliseconds parameter and keeps the three-second limit. None of the callers here pass a limit. Other callers across the project still need a look to confirm that none relied on the parameter.

What the tests must still pin down is unchanged. The real-input test covers the message sequence for press, out-of-bounds move, release outside the control and wheel, followed by the keys. The pan test checks that exactly the expected rectangles are due after each turn and that the screen then equals the surface. The modal test checks the nested order. The chooser test checks that Open refuses a missing file with its box, and that Save proposes without asking to overwrite.